In the file panel, choosing Properties on an item does nothing, and choosing disk usage analysis for a folder does nothing either. Both entry points should open their windows. A properties window should be able to hand off to disk usage analysis for that item, and picking a folder in the disk usage window should take the panel there.

Right now FilePanel::showPropertiesDialog and FilePanel::openDiskUsage are empty stubs that mark their argument with Q_UNUSED. So the menu actions that probably lead to them silently fail. I want them to open the existing PropertiesDialog and DiskUsage::DiskUsageWindow through their static open helpers. I connect the dialog's analyzeRequested signal straight to openDiskUsage, so "analyze" from properties goes through the same path as the direct action. I parent the disk usage window to this->window() rather than to the panel, because it is a top-level tool and probably shouldn't be tied to a single panel widget.

When the window emits openFolderRequested, I navigate the panel to that path. Then I raise and activate the main window, because otherwise the user stays looking at the analysis window. The lambda uses this as context, so the connection drops if the panel goes away first. It still needs a look whether open() reuses an existing window. If it does, repeated calls would stack duplicate connections and trigger navigation twice. A test should check that both actions produce a window and that openFolderRequested changes the panel's current path.